Sending to the serial port is unreliable when the device is slow. If it takes only part of a command, or none of it right now, the rest is thrown away and a half command can reach the module. Meanwhile the dialog logs the frame as sent anyway. A failed open gives no reason. When the device is unplugged, the reader goes quiet and nobody is told. Commands should go out whole and in order, or not at all, with the reason shown. The owner must never wait on the device. A failed open should name the device and the system error. A lost device should be reported once.

Today `WritePort` makes a single `Write` call and returns nonzero only if everything went out. A short write leaves the head of a frame on the line and drops the tail. `kWouldBlock` just fails. Either way the caller gets zero and nothing retries. `OpenPort` collapses every failure into a bare 0. The `fail` lambda closes the handle without recording anything. When `Wait` reports something other than woken or received, `ReaderLoop` sets `idle` and sleeps until close. The owner never learns the port is dead and keeps writing into it.

The obvious fix is to loop in `WritePort` until the device takes everything. That would block the owner's thread, which is the window's, and that thread must never wait on the device. Instead I keep a 4096-byte output queue in `Impl`, guarded by `txMu` and shared with the reader.

`Send` works like this:
- If the queue is empty, it writes directly, treating `kWouldBlock` as zero bytes taken.
- Whatever is left is appended. If the queue was empty, it wakes the reader so the reader starts waiting for writability.
- If the queue is not empty, it must not write directly, or bytes would overtake earlier ones.
- The capacity check comes first, so a command that doesn't fit whole is refused with `kFull` rather than split.

`SendResult` separates closed, lost and full, so the dialog can say why nothing was sent. `WritePort` stays as a thin wrapper that returns nonzero on `kSent`. It now counts queued as success.

The reader checks under the lock whether the queue is non-empty and passes that to `Wait`. On `kWritable` it calls `FlushOutput`. That writes what the device takes, erases that prefix, and returns false only on a real error, which falls into the loss path. The waker now fires for queued output as well as for close. So on `kWoken` I reset it unless a stop is requested, because close relies on it staying set.

On loss, `MarkLost` does the following:
- It records under the lock whether queued output is being dropped, clears the queue and sets `lost`.
- It marks the reader idle.
- It sends `WM_COMM_LOST` synchronously with the stop token, so a close in progress can withdraw it.

`TakeOutputDroppedOnLoss` reports the drop exactly once. `OpenPort` resets `lost`, the queue and that flag before the reader starts.

For open failures, `FailOpen` reads `LastError` before closing the handle, so the close can't overwrite the error. It builds "path: strerror", or "failed" when errno is 0. `m_hComm` and the message are cleared at the start of every open of a port that is not already connected.

Outside this file, several things must match:
- The header needs `SendResult`, `kOutputQueueSize`, the new accessors and `m_strOpenFailure`, and should document the threading.
- The platform needs a `Wait` that takes a want-write flag and can return `kWritable`, plus `ResetWaker` and `LastError`. The fake platform needs the same.
- The dialog should handle `WM_COMM_LOST`, log raw frames only when actually sent, and log the reason otherwise.

Tests should pin down the following:
- With `writeLimit` at 3, several frames sent back to back all reach the device intact and in order once `OutputQueued` drains to 0.
- With the peer blocked, the queue fills up to the limit and the next command gets `kFull`, with nothing partial queued.
- A loss while output waits makes `Send` return `kLost`, and `TakeOutputDroppedOnLoss` is true once, then false.
- A failed open leaves `OpenFailure` naming the device path.